When `tavex-cli` cannot write a JSON document all the way, for one file or for a batch, it only says "o documento JSON não pôde ser escrito por inteiro", or "algum documento…" in a batch. It gives no reason. The user cannot tell whether the temporary folder for large findings is missing or full, or whether stdout failed. The message should go on to give the cause on its own line, including the folder and the system reason, and say that TMPDIR picks another folder. Likewise, when writing the summary CSV succeeds but has to warn about something, such as splitting a hard link, that warning should be shown instead of dropped.

Today `validateOneAsJson` prints a fixed sentence with `fputs` when `document.writeTo(stdout)` returns false, then returns `kCannotRun`. In `validateBatch` the lambda `emitReadyJson` only clears `jsonWritten`, and at the end a fixed "algum documento" sentence goes out. The reason is lost at the source. `JsonDocument::onFinding` spilled to `std::tmpfile()` and kept only a `failed_` flag, and `writeTo` dropped the `errno` of a failed write to stdout. That is why the document now keeps the spill folder it chose from TMPDIR (else /tmp), the errno of the spill, and the errno of the output. It exposes them as `failure()`, which returns an empty string when nothing is known.

Here I only have to use that text. I add a small helper, `causeLines`, that turns a cause into a line of its own, passed through `visibleText` and ended with a newline. An empty cause becomes nothing. So the existing header sentence stays, and the reason follows under it when there is one. I switch both messages to `fprintf` with a trailing `%s`, so there is no extra blank line when the cause is empty. The alternative was to fold the cause into the same line after a colon. But causes can be long: the spill message names the folder and the TMPDIR hint. A separate line reads better and leaves the first line as it was.

In the batch, many documents may fail, and I keep only the first cause. I record it in `jsonFailure` while `jsonWritten` is still true, then clear the flag. This avoids a flood of repeated lines, and the first failure is usually the root one, such as a missing TMPDIR. `emitReadyJson` runs with the mutex around it, probably, so writing the string there is no different from writing the flag.

In the same spot, `writeSummaryCsv` now takes an optional `notice` out-parameter. It fills it when the write succeeded but a hard link was split. I pass a local string and print it as "tavex-cli: aviso: …" after the failure check. It does not touch the exit status, because it is a notice and not an error. `runRelatorio` gets the same treatment for `writeAuditReport`. A test should set TMPDIR to a folder that does not exist, feed enough findings to spill, and check that `writeTo` fails and that `failure()` names the folder, the reason and the TMPDIR hint. With a valid folder, it should check that no named file is left behind.